When the camera's cooler is off, the cooler status field reads "0 % / 20 °C", which looks like a cooler running at zero power rather than one that is switched off. It should say "Off / 20 °C", matching the cooler popup, so users see the cooler's real state.

In the camera widget test the cooler combo already reads "Off", but the status field beside it shows "0 % / 20 °C". The part before the slash is the cooler's power as a percentage, and it appears to be printed whatever the cooler switch says. An idle cooler reports zero power, so off and "on, drawing nothing" look the same. The fix belongs where that text is built, probably a state-text helper like the focuser's: when the cooler is known to be off, it should print "Off" in place of the percentage and keep the temperature after the slash.

I won't drop the power figure altogether. A cooler that is on but drawing 0 % still tells the user something, so it should probably keep showing "0 %", and only the off state reads "Off". The widget has to pass the cooler's on/off state into the formatter, so I still need to check where that state comes from. If the helper has its own unit test, it should cover three cases: off, on at 0 %, and power with no temperature. The widget test pins "Off / 20 °C" for the camera whose cooler is off.